Clicking a menu button on a toolbar or on the menu bar shows nothing today. Its items are gathered into a menu and then thrown away, so the frame's menu cannot be used from the menu bar. The button should open the library's popup menu holding its items: below a horizontal button, beside a vertical one. The chosen command should reach the owning window, and opening should fail cleanly when there is nothing to show.

Right now `OpenPopupMenu` builds the `HMENU` with `CreateMenu` and asks the virtual `CreatePopupMenu` for an object. It stores that result, which is always NULL in the header, in `m_pPopupMenu`, then destroys the handle. Nothing ever appears, and `OnCancelMode` clears the pointer but destroys no popup window. Now that the popup menu window is a real `CMiniFrameWnd` with a menu bar and placement logic, `CreatePopupMenu` should move out of line and return a new `CSPPopupMenu`. It stays virtual so subclasses can supply their own popup. The header comments need to describe the new behaviour.

`OpenPopupMenu` then has to reject a missing or window-less parent. It computes the button's screen rect and picks the corner: the bottom-left for `m_bHorz`, the top-right otherwise. It calls `SetParentButton`, then `Create`, and the popup takes ownership of the handle. If `Create` fails, I delete the object only when no window exists, and I reset `m_pPopupMenu`. `OnCancelMode` must destroy a live popup window. A test fake that returned a bogus pointer from `CreatePopupMenu` must instead override `OpenPopupMenu`. Tests should pin down that a menu-bar button actually opens a popup and that the chosen command reaches the frame.